Building the spatial chunks for a scene spends time that does nothing useful on its scratch buffers. The per-triangle slot map and the sorted index copy are grown layer by layer, and every growth zero-fills memory that the sort then overwrites straight away. On large packages this costs both extra passes over memory and repeated reallocation. The scratch should be sized once for the biggest layer, skip the zero-fill, and get the same huge-page treatment the scene's main arrays already get. The chunk ordering and triangle order it produces must stay exactly the same.

Right now `Scene3D::buildChunks` keeps two `std::vector<std::uint32_t>` scratch buffers, `slotOf` and `sorted`, outside the per-layer loop. Inside the loop it calls `resize` on them whenever the current layer is bigger than any layer seen so far. `resize` value-initialises the new elements, so every growth zero-fills memory. That memory is fully written before it is read: `slotOf[t]` is assigned for every triangle, and `sorted` is filled through the `fill` cursors before the copy back into `tri`. A layer that is larger than the ones before it also triggers a reallocation that copies contents nobody needs.

I will compute the largest `range.count` across `ranges` up front and allocate both buffers once with `std::make_unique_for_overwrite<std::uint32_t[]>`. `sorted` gets `most` elements and `slotOf` gets `most / 3`. This gives fresh, uninitialised pages. When the project's reserve-untouched switch is on, I will advise huge pages on both, matching how the scene's own arrays are handled. I prefer this over keeping the vectors with `reserve`, because `reserve` alone doesn't make the elements writable and `resize` brings the zero-fill back. A custom default-init allocator would also work, but it is more machinery than two one-shot arrays need. The final `std::copy` has to switch from vector iterators to `sorted.get()`. The two in-loop `resize` checks go away.

Edge cases to check. The `most / 3` sizing for `slotOf` assumes each layer's `triangles` is `range.count / 3`. I need to confirm this against how `triangles` is derived, or a layer could index past the buffer. If every layer is empty, `most` is zero, so both allocations have zero length. I should check that `adviseHugePages` tolerates a zero length and a pointer that may be null or non-aligned. The helper header and the flag must also be available to this file.

A test should pin down that `tri` and `chunks` come out identical to the current behaviour. It should use several layers whose sizes rise and fall, including an empty layer and the case where the largest layer is not the first. It should run with the switch both on and off, and include a run under a memory checker to catch any read of uninitialised scratch.